Several widget source files each define their own file-local layout constants under the same names, such as kGap and kPadding, with different values. When these sources end up in one translation unit, the names clash and the build breaks. The project should build that way, with every widget's spacing unchanged.

The chat input bar keeps kGap at 10 and kPadding at 12 in an anonymous namespace inside kv. It uses them for the row's contents margins and spacing. The message list, subscription audit card and chat bubble each declare their own kPadding, and the message list also declares kGap, with values of 16, 6 and 12. An anonymous namespace only separates these per translation unit. If the files are merged, probably by a unity or jumbo build, kv's anonymous namespace gets the same name defined several times and the build fails.

I could drop the constants for Theme::spacing values, but that might change pixel sizes. Per-file named namespaces would mean more churn. Adding a file-specific prefix is the smallest fix and keeps every value, so this file uses kInputGap and kInputPadding. kSendIcon, and kRadius in the bubble file, keep their names, so I still need to check they are unique. A merged build should compile, and the input bar should keep its 12 margin and 10 spacing.